When I type notes for one part of a document and then switch to another part, the notes editor keeps the old editing state. The Undo history still holds what I typed for the previous part, so Undo can pull that typing into the new part's notes. The caret and selection also carry over from before. Each part's notes should open fresh in the editor: the caret at the start, nothing selected, and Undo unable to reach edits made while another part was shown.

Right now setBodyText takes the editor's existing document and calls setInnerText on its body. That swaps the text, but the page, the editor and its undo stack stay the same, and so does the selection. The test I want makes this concrete. Type into the title's notes, then load the body's notes. Today canUndo is probably still true, and undo could replay the title's typing into the body's notes. The caret also sits wherever it was left, and it may not be collapsed.

The cleanest reset is to give the view a whole new page each time. I'll let EditorPage take the text as well. It HTML-escapes the text, turns CRLF and LF into br so the lines survive, and puts the result inside the body. setBodyText then calls setHtml with that page and makes the view editable again, the same way InitEditors does. To build the page it needs the document's direction, so InitEditors now stores rtl in a new m_rtl member, and setBodyText stops being static. The text defaults to empty, so existing calls to EditorPage(rtl) keep working.

I could instead try to clear the editor's undo stack and reset the caret by hand. That depends on editor internals I'd rather not lean on, and a fresh page resets everything at once. I still need to check that bodyText reads br back as newlines. The test should cover the cases above. After switching parts, NotesText shows the new part's notes, the selection is collapsed, canUndo is false, and calling undo changes nothing. Going back to the title should show the typed text, which was already stored in qwNotes, with the caret at offset 0.